The button widget only draws its face anew when the host explicitly calls its paint notification. When the platform paints the widget on its own, because the window is exposed or shown after a delayed batch of changes, the face is not redrawn. A real expose should count as that paint notification. It should draw the face and end any delay-drawing.

Right now DrawButton bumps faceDrawCount and calls update(), and paintEvent only blits the face bitmap from windowDC. A platform paint that no redraw of ours requested therefore never redraws the face, so the host's paint notification is the only way out of a delayed-drawing state. I want paintEvent to tell the two kinds of paint apart. DrawButton will set a flag saying a drawn face awaits its paint. paintEvent clears that flag when it consumes such a paint, and otherwise calls NotifyPaint itself. There is a catch. NotifyPaint's redraw sets the flag again and queues another update, so that paint must find the flag still set and only show the face, without drawing once more. A hidden widget gets no paint from update(), so the flag should be set only when isVisible(). Otherwise a stale flag would swallow the first real expose.

The test should drive this through a real expose: show the window, wait for it to be exposed, then process events. After that the face is drawn exactly once more and delayDrawing is false. A later setCaption must add exactly one draw, which proves that the paints our own redraws ask for do not redraw again.